When an HTTP request fails because no server answered, callers hear only a generic transport error. They cannot tell a server name that does not exist from having no network, from a refused connection, or from a time-out. As a result the listener gets the same vague message for very different problems. The HTTP client should report which of these it was.

Callers that stream the body as it arrives also cannot see the answer's Content-Type. The episode downloader needs it so it can refuse a web page served in place of the episode, such as a sign-in page or a paywall.

HttpPerform now classifies a failed transfer through ErrorKind into an HttpError, attaches an English errorText and the raw transportCode, and stops there. When curl returns CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT, the response says nothing about the network-level reason. The body sink in AppendBody is called with only the status and the bytes. A streaming caller therefore never learns the Content-Type, even though HttpResponse carries it once the transfer ends. That is too late for the download sink, which must decide chunk by chunk whether to write to the file.

For the sink, I will read CURLINFO_CONTENT_TYPE on each chunk, next to the status it already reads. Reading it per chunk, rather than once, matters because redirects change the answer the bytes belong to. When getinfo fails or returns null I pass an empty string, which matches the documented "empty when none was sent". The std::function signature in RequestTransfer and in HttpRequest::bodySink gains a contentType parameter, and the download worker's lambda follows. Any other user of bodySink needs a look too.

For the failure reason, HttpResponse gets a NetworkFailure field defaulting to Other, filled only on the error path. A timeout maps to TimedOut directly. A connection failure reads CURLINFO_OS_ERRNO: ECONNREFUSED means Refused, ENETUNREACH, EHOSTUNREACH and ENETDOWN mean NoNetwork, ETIMEDOUT means TimedOut, and anything else is Other. That needs <cerrno>. A resolve failure tells nothing by itself, so I will ask the resolver again through the shared HostLookupFailure helper, which the FFmpeg open path will use for its EIO case too. The host to ask about is the last hop after redirects, so I take CURLINFO_EFFECTIVE_URL and fall back to request.url if getinfo fails. The extra lookup probably costs a second resolve under the caller's time limits, but it runs only on a failure path.

Tests should pin several things. A refused port yields Refused. An unresolvable name yields NameNotFound rather than Other. A successful request leaves failure at Other. The sink receives the served Content-Type, including parameters, and an empty string when the server sends none. A redirect hands the final answer's type to the sink.